When a question's root sits near the top of the note range, any chord tones, scale notes or upper interval notes that would land above MIDI key 127 get squashed onto 127. The listener then hears a chord, scale or interval with the wrong shape, and that wrongly shaped sound is what they are asked to name. Questions at the top of the range should keep their true shape, moved down by whole octaves as far as needed so that their highest note still fits within the MIDI range.

Right now `rootKey` only clamps the root to a valid MIDI key. `playScale`, `playChord` and `playInterval` then add offsets on top of that root. With a root at or near 127 those sums go past `largestMidiValue`. The comment that goes with this fix says such tones get folded onto 127, probably somewhere further down the playback path. So a major triad or a rising scale near the top comes out as a cluster of repeated top notes. That is no longer the question the exercise meant to ask.

The cause is that the root is picked without knowing how far the question reaches above it. So I replace `rootKey` with `fittedRoot(root, reach)`. It still clamps first, then drops the root by one `octave` at a time while `fitted + reach` exceeds `largestMidiValue`. I move by whole octaves and not by the exact excess, because transposing by an octave keeps the pitch classes of the question. Moving by the exact excess would also keep the shape, but it changes the key in a way that has nothing to do with the note range. The loop also requires `fitted >= octave`, so the root never goes below zero. If the reach alone is wider than the MIDI range, the loop simply stops with the root under one octave, and the tones above it still overshoot. Nothing in this fix addresses that case.

Each caller has to know its reach before it picks the root. For scales that is easy: I first store the running offsets in `keys`, and after the loop `offset` is the top note's distance from the root. I fit the root with that value and then add the root to every key. For intervals, the reach is `std::max(semitones, 0)`, applied after the existing clamp of `semitones`. Only an upward interval extends above the root, so a downward one gets a reach of zero and its root is only clamped.

Chords are the awkward case. The key layout, meaning the steps from `chordSteps`, the inversion lifting the lowest tones an octave, and the exchange sort, currently lives only inside the arpeggio branch. But the block-chord path through `addChord` needs the fitted root too. So I pull that computation into a small `chordOffsets` helper that returns the sorted offsets and the clamped tone count. After sorting, the last entry is the highest key, and that is the reach. The arpeggio branch then just adds the root to each offset and hands the result to `appendInTurn`. The block path still passes `category`, `tones` and `inversion` to `addChord`, so I need to check that `addChord` lays out the keys the same way. Otherwise the reach I compute here could differ from what it actually plays.

An empty chord is not possible, because `tones` is clamped to at least 1. So reading `chord.keys[chord.count - 1]` is always in bounds. `chordRow` still clamps the category as before.

Tests should cover the following. A root of 127 with a triad, a root-position chord, an inverted chord and a multi-note scale should each come back with their intervals intact and the highest note at most 127. The root should move down by a multiple of 12. A low root should come back unchanged. A downward interval from a high root should keep its root. The block and arpeggiated forms of the same chord should end up on the same root.